The slice and thumbnail renderers each carry their own copy of the same error-translation code. It turns COM errors, class-library exceptions and standard exceptions into an LxException. The copies can drift apart, and any new renderer would need a third copy. One shared way to do this translation is wanted.

Today LxSliceRenderer::UpdateRenderer and LxThumbRenderer::UpdateThumbs each wrap their work in an inner try with three catches. An LxComError and a std::exception are raised again through LxException::RaiseError with the caller's text, "Slice update failed" or "Thumbnails failed", plus kSource and line -1. An LxPlatformException is raised from its own GetErrorMessage with no extra text. The outer catch of LxException then handles the result. I want that inner block to live once, in the base LxRenderer, as a protected static helper. It takes the step as a std::function<void()> along with the text and the source.

A lambda captured by reference keeps `result` and the inputs reachable, so each caller stays almost the same. The catch order has to stay as it is, and an LxException thrown inside, such as LXEX_CANCELED, must still pass straight through to the outer handler. The base file now needs the error headers, plus <functional> in its header. The renderer files can drop their own includes of <exception>, LxComError.h and LxPlatformException.h. A test should check that a standard exception thrown inside a pass still comes out as a reported error that ends the pass.